Each test file keeps its own small recorder for the values an element fires, and the recorders name things differently. The math tests keep strings in `got`, while the file tests keep raw values in `values`. We want one shared recorder used everywhere, with a single name for the received values, so the tests read alike and stay in step.

The file-tools test reads what the `done` event received through `done.values`. It checks that the list is empty after a copy from a missing source. Later it checks that four events arrived and that the first carried an empty value. The file-search test reads `end.values` the same way. The math test meanwhile defines its own local recorder whose `got` holds strings. The shared recorder these tests are moving to probably exposes the received values as `got`, a list of TData, along with a way to hand out its link. The math test turns those values into marked text with a helper.

So here I only rename `values` to `got`. The assertions keep their meaning: nothing fires when the copy fails, exactly four done events arrive, and the first one is empty. I should still check that `done` is built from the shared recorder in this file. I also need to confirm that the recorder still records the arriving value unchanged, so `IsEmpty` behaves as before. If the test still passes after the rename, the rename is enough.